In the image worker test for a page whose worker ran out of its budget, the final check relocks page 1 and never releases the result. When the page is not spent and the lock succeeds, that lock is leaked before the document closes. The test should release whatever it locks, as it already does for the other pages.

Near its end the test calls imagelib::LockPage(document, 1) inline and compares the result to nullptr against !ending.Spent. The handle is thrown away. When the page is spent the result is null and nothing leaks. When the page is not spent the lock succeeds, and the page stays locked while imagelib::CloseDocument runs. That can hide or cause trouble at close, such as leaked handles or assertions about outstanding locks, and it breaks the lock/unlock pairing the rest of the test keeps, for example with `other`.

I'll hold the result in a named imagelib::ImageHandle, keep the same expectation, then call imagelib::UnlockPage(document, later, false) before closing. In the spent case this passes a null handle to UnlockPage. I still need to check that UnlockPage accepts nullptr harmlessly; if it doesn't, the unlock should happen only when the handle is non-null. Nothing else in the test changes: the check stays the same, and it now leaves the document with no outstanding locks.